When a backup runs more than once on the same day, a destination sub-folder made by an earlier run keeps the permissions it got then. If its source folder has since been made private, for example changed from 0755 to 0700, the copy stays more open than the source. Other users can then list a folder whose original they cannot. Every existing destination folder on the path should end up no more open than its source, not only the top one.

Today `keepNoMoreOpenThan` runs fstat on the destination folder. It takes away any group or other bits that the source mode lacks (077 & ~sourceMode), but only if the folder belongs to us. It ignores a failed fchmod, since some file systems have no permission bits. That covers the folder the MD line makes. In `open`, though, the walk down the relative path through folders that already exist never looks at their modes. So a sub-folder an earlier run left at 0755 stays that way after its source becomes 0700. The fix is to do the same tightening on each existing level as `open` walks past it.

I move the check into a shared `tighten(fd, info, sourceMode)` so both places use one rule: our own folders only, only ever narrowing, and fchmod errors ignored. In `open` I call it only when the folder was not just made, when `level < modes.size()` so there is a source mode for that depth, and when fstat succeeds. New folders probably get their mode elsewhere. The test should add a row with Docs at 0755 over a made 0755, and Docs/sub made at 0755 under a 0700 source. It should expect Docs to stay 0755, and it should probably also check that Docs/sub ends up at 0700.